The sheet's scroll result is passed around as bare numbers: 0 for no scroll, 1 for the top row, 2 for the left offset, 3 for both, and -1 for a frozen column. Each producer builds the value its own way. KeyDown ORs bits into a local, BringIntoView maps 1 to 3 by hand, and Escape hard-codes 3. The callers and a test compare against literals. This makes the code hard to read and easy to get wrong. I want one named set of combinable scroll flags, used the same way everywhere, with no change in behaviour.

Right now CMyDBDraw::KeyDown keeps an int `kind` and ORs 1 into it when the top row must change and 2 when the left column must change. Each site assigns `topRow` or `leftCol` and then sets the matching bit, always as a pair. BringIntoView in the geometry code computes the same value differently. It sets `result = 1` for a row scroll, then writes `result = result == 1 ? 3 : 2` for columns. Escape writes `move_.kind = 3` to mean "repaint everything", and FormKeyDown tests `move.kind != 0`. The meaning of these numbers exists only in comments on MOVE_REC, EDIT_CELL_REC and BringIntoView, and those comments drift as the code changes.

Making the numbers named values fixes the readability problem. An enum with kScrollNone, kScrollRows, kScrollCols and kScrollBoth as their OR keeps the existing values 0, 1, 2 and 3. That means no consumer has to change semantics, and the `std::int32_t kind` field can stay as it is. The -1 frozen-column return of BringIntoView is outside the flag set and stays a plain -1, documented that way. I considered a scoped enum class, but it would break the `|=` accumulation and the int fields in the records. A plain enum with an int underlying type is the smaller step.

In KeyDown the repeated pair of "assign, then set bit" is where mistakes hide: one could update leftCol and forget the bit. I'll fold each pair into small lambdas, scrollRowsTo and scrollColsTo, so the view and the flag can't drift apart. The throwaway `x, w` out-parameters for g.ColPos exist only to ask whether a column is drawn. An isDrawn lambda that captures the geometry hides them and removes the function-scope locals. showAbove and showBelow then shrink to one-line conditionals, and showRightward to one-line branches, with the same conditions as before. The `inPage` check, the `std::max(row - page + 1, 0)` clamp and the `fixCol_` test for the rightward case stay exactly as they are.

I need to preserve the edge cases carefully. A Left move from column 0 with MoveRet wraps to the previous row. That path can set both flags in one move, and the OR accumulation handles it exactly as before. The Escape path returns early with kScrollBoth, which still means "the window repaints the whole sheet" rather than a real scroll, so I'll say so in a comment. The final branch that calls MoveFrame only when nothing scrolled now compares against kScrollNone. In BringIntoView, a frozen column that isn't wholly shown still returns -1 before any column flag is set, even if the row already scrolled. That ordering is unchanged.

Other places have to follow. The enum goes in the geometry header beside SheetColumn, so both the geometry code and MOVE_REC can see it. The comments on MOVE_REC.kind and EDIT_CELL_REC.result should refer to the flags. FormKeyDown's check becomes `!= kScrollNone`. Anything else that compares `result` from MoveCursor or BeginEdit against literals probably needs the same treatment, and I'll search for those.

On tests: the existing commit test expects `m.kind == 3` after Escape, and it should expect kScrollBoth. Because the numeric values are identical, every existing expectation should pass unchanged. That is the real check that this is purely a refactor. If coverage allows, I'd also like a case that pins a wrapping Left move which scrolls both rows and columns, to confirm the OR still yields both flags.